The benchmark suites compare our code against outside baselines such as plain Cairo, GEOS, memcpy and direct drawing. Today the benchmark names are the bare function names, and each target lives only in a header comment. This file's target is also looser than we now want. Each result should show which comparison it belongs to and what ratio it must meet, so results can be read and checked the same way across suites.

In this file, BM_ScopeMixedShapes draws the mixed shapes through a tablet onto a vcCairoScope. BM_PlainCairoMixedShapes draws the same shapes with plain Cairo on the same kind of surface. Both are registered under their function names, and the goal appears only in the header comment, "within 1.5x of plain Cairo". Nothing in the output ties the two runs together or records the target, so pairing and checking them is left to whoever reads the output.

I'm tightening the goal to 1.3x. I'm also renaming the two benchmarks to a shared group with a role suffix: "mixed_shapes/ours" and "mixed_shapes/cairo". The scope run gets a "target_vs_cairo" counter of 1.3 so the ratio travels with the result. The other suites get the same pattern ("inside/ours", "expand/memcpy", "target_vs_geos_prepared" and so on), so I'm following it rather than inventing a separate result file. The header comment has to change in step so it doesn't disagree with the counter. Apart from the new counter, the benchmark bodies stay as they are. Whatever consumes these results probably matches on the "/ours" suffix and the "target_vs_" prefix, so a check should confirm both names appear and the counter reads 1.3.